A textured volume can return negative, NaN or infinite coefficients. This happens when its density or its 3D texture goes negative, as a formula's negative half or a grid's negative samples can, or when the product exceeds the float range. These values make the medium add light where light only passes through, or turn the march's radiance into NaN for very dense glowing media. I want every coefficient the volume returns to be finite and non-negative, so that dense or signed-texture media render sensibly.

Right now Absorption, Scattering, Extinction and Emission on Texture3DVolume each return their base colour times density times Modulation(p), with nothing clamped. Some inputs are signed: a procedural texture can go negative, and so can a grid. A negative extinction makes the exponential transmittance grow above one, and a negative emission subtracts light. Products near the float limit overflow to infinity. Once that happens, multiplying by a transmittance that has reached 0 gives NaN, which then spreads through the pixel.

The four accessors repeat the same expression, so I'll route them all through one private helper, Coefficient(c, p). It computes c × density × Modulation(p) and clamps each channel. Anything not greater than zero becomes 0, and that covers NaN too, because NaN fails the comparison. Anything at or above float max, including infinity, is capped at float max. Clamping the final product catches every failure: NaN from the texture, a negative density, and overflow from multiplying a large density by a large colour. Extinction goes through the helper on absorption + scattering, so the sum is clamped once as a whole, not each term on its own. The header needs the declaration, and the file needs <limits>.

This only helps if the renderer also stops multiplying density by step length; otherwise a finite float max still overflows. The march should weigh emission and in-scattering by (1 − e^(−σ·len))/σ. The test should pin down a glowing absorber with emission equal to half its absorption across two units. Its mean radiance should match (1 − e^(−2a))/2 for a up to 3e38, and every sample should stay finite and non-negative.